Painting a window with its background colour currently forces it to be built, even when nothing needs that window until the user opens it. Such windows should get their colour when they are first built instead. This saves building them early and keeps startup work down.

Today Forms::paint(n, color) paints window number n with the program's background colour, and the window keeps that colour through later rebuilds after an unload or a new case. To be painted, the window is built right away. Some windows are not needed until the user opens them, so building them only to colour them is wasted work. I want paint to record the colour and, for a window that isn't built yet and isn't needed early, apply it when the window is first built. I'm adding the optional include, probably to hold a pending colour per window. The header comment on paint needs to say this and point to forms.cpp, where the rule for which windows wait is kept.

The colour has to be stored per window regardless, because rebuilds already reapply it. So deferring the first application should reuse that same path rather than add a separate one. I still need to check the lazily built windows in forms.cpp. A test should pin down three things. Painting a not-yet-built lazy window does not build it. Opening that window later shows the painted colour, not the designed one. Windows that are already built still change colour at once.